The every-character, every-cell text test prints one character per call, so it only ever draws runs of length one. The drawing of several characters in one go never gets checked. The test should also cover multi-character runs, while still checking every glyph in every cell.

Today the test, for each Screen's worth of characters, moves the cursor with Locate to each cell and prints that single character, skipping controls. PagePrint gathers the characters up to the next control or the row's end into one run and hands it to DrawCells. CopyCells, where the compiler has vectors, copies two characters' glyph rows per 16-byte store and finishes an odd last one with 8-byte copies. With one character per Print, n is always 1, so the paired path never runs, and a mistake in the pairing or the tail would pass unnoticed.

I will print runs instead, breaking them where PagePrint breaks them: at a control and at the end of each row. Each run still starts with a Locate to its first cell. For a control the run is empty, and I step past it with std::max(end, i + 1). Runs of mixed odd and even length exercise both the paired path and the tail. A run that ends at the row's last cell should not wrap or scroll, since the wrap waits for the next character. The per-cell checks that follow stay as they are and pin down each glyph's colour and position.